On the login screen the working date box accepts dates that do not exist. Examples are 32/13/2026, 29/02/2025 in a non-leap year, or plain text like "abc", and the operator can still log in with such a date. Such a date should be refused the moment the user leaves the box. Pressing OK with it should be refused too, before the password is checked. Both cases should show the warning "Data inválida!" and leave the cursor in the date box. A valid date, a leap day included, should still be completed to dd/MM/yyyy and used as the session's working date.

On the Identifica screen, leaving the date box and pressing OK both go through the same date handling. Today an impossible day or month, or text that is not a date at all, gets past it, and login then records a working date that cannot exist. The shared DateBox widget is being changed at the same time to refuse such dates with a "Data inválida!" warning and keep the cursor. The login screen needs the same rule in its own leaveTxtData and in its OK path, because OK can be pressed without the date box ever losing focus.

I want the check to run before the password is read. A bad date should produce one warning and put focus back on TxtData, not a password error or a half-done login. The two refusals should look identical to the user: the same warning text, the same Warning icon, no buttons, and focus set to "TxtData". leaveTxtData returns false and the login does not happen. Short valid input should still be completed, so "29/2/2024" becomes "29/02/2024".

The test loops over "32/13/2026", "29/02/2025" and "abc". For each one it checks that leaving the box fails with focus on TxtData. It then clears the focus and checks that a login attempt with the right password fails the same way. Across the two attempts the prompter should hold exactly two identical warnings, and the session should stay logged out. After that, the leap day 29/2/2024 should be accepted, padded, and stored as the session's working date.